The intro test fixture's frame-wait stub always advances the V-blank counter by exactly one per frame wait. So there is no way to test how intro timing behaves when a frame's work spans several V-blanks. In particular, the zoom steps, which count V-blanks rather than frames, cannot be checked. Tests should be able to simulate slower frames.

Today the fixture's vblank() callback, which the FrameWaitStub invokes on every frame wait, bumps the frame counter and adds exactly 1 to g_VBlankCount. Then it runs the game hook, the upload and on_frame. Any intro code that waits until a V-blank count has elapsed therefore always sees one V-blank per frame. A zoom step that waits for three V-blanks plus one more frame always takes four waits, and the slow-frame path never runs. The simplest fix is an integer member, vblanks_per_wait, which defaults to 1 and is reset in SetUp. vblank() adds that amount to g_VBlankCount instead of the constant. The frames counter and kFrameLimit still count waits, so the runaway guard is unaffected.

The test then loops over 1, 2 and 3 V-blanks per wait, calling SetUp each time so the value resets. It measures the zoom span from when g_SceneVar3B0C drops below 300 until the scale reaches 96. With the catch-up rounding, the expected step counts are 4, 3 and 2 waits respectively. The levels_routines include elsewhere is probably unused and can go.